The editor redraws every wave cell on every frame, even when nothing in it has changed. We want it to skip a cell whose drawing is unchanged. The audio segment drawer keeps a cache of waveform lines that fills and empties over time, so its cache changes must be visible to the editor, or waveforms will show stale or missing data.

KRAudioSegmentDrawer's renderFrame draws from m_cacheLines and depends on m_runningCount. That state changes in four places: invalidateCache clears the lines, renderFrame evicts ranges that fall outside the visible range plus kEvictionSlack, fetchRange pushes new lines and increments the running count, and the fetch completion decrements it. The base cell now offers a process-wide counter that cells bump through the protected static drawingChanged(). I call it at each of those four points, since any one of them alters what the next frame would draw. For eviction, I call it once per erased entry. That is harmless, because only a change in the count matters.

I prefer the shared counter over a per-cell dirty flag because it is what the base class defines. The counter is plain and meant for the main thread. I still need to check that the fetch completion lambda runs there, probably yes since it calls setNeedsDisplay. I also need to confirm that this drawer overrides drawingWatched() to return true, probably in its header. A test should check that the count rises after invalidateCache, after a fetch starts and finishes, and after an eviction.